A model file can hold values that the editor forms would refuse, and the verifier lets most of them through. A disease with a manifestation or chronic infectivity of 2 verifies as clean, and a response with negative alert days only gets a warning. Such values have no sensible replacement, so the run should not start with them. Every stored value outside its field's limits should be a fatal finding that names the record, the field's limit and the value. It should appear once, after the record's existing checks, whose texts and fixes stay as they are.

Right now the verifier checks only a handful of values by hand. The run configuration compares cycles, cycles per day and display interval against 1 with literal comparisons. Locations fail only when every contact frequency is 0. Diseases get their fix-ups for contacts and periods. Groups, area links, vector places and responses are barely checked for range. Response problems go straight to the sink as warnings through CheckResponse, which has no CFindings, so they never change the outcome. The result is that a record holding a negative recovery probability or an infectivity of 2 comes back Clean.

The forms are to judge these fields against the shared tables in FieldLimits. The location panel, for example, will refuse a bad cell count or an average above the maximum with CFieldRefusal. The verifier should use the same limits and refusal texts, so a file and a form never disagree. Writing one more hand-made if per field would copy those limits and drift away from them. Instead I'll add one generic routine, ReportOutOfRange. It walks the LimitedValue list that FieldLimits::ValuesOf gives for a record and reports each value whose Limit does not Admit it. The text is built from lead, where, RefusalOf and the value. Whole fields print as integers and the rest with six decimals. The configuration checks switch to CyclesForRun.Admits and the other limits for the same reason, and keep their old messages.

The hard part is not naming something twice. Each call takes a predicate for values an older check already told about. For diseases, that is a contact value above 1. For locations, it is every frequency when none is above 0, and an exchange or draw fraction above 1. For area group entries, it is a share that is not finite. For vector places, it is the rate of a fraction-type place when it is not above 0, and the count of a count-type place when it is 0 or less. Records with no older range checks pass NoOlderCheck. These new checks run after the fixes, so a value that a fix brought back into range is not reported. A location whose average humans per cell is above its maximum also becomes fatal, using HumansAverage.NotAboveText(HumansMax). For vectors, I report the limits before the "no locations" finding.

Plumbing has to change too. CFindings now holds the verifier instead of the sink and sends its text through a new Report method. Report writes to the sink and also records the text and kind in a Logged list, probably so the findings can be read back after verification. CheckMovementCycles and the response warnings use Report as well. CheckResponse gains a CFindings parameter so a response's out-of-range values lower the configuration's outcome. The header needs the new declarations and the Logged member. The ValuesOf overloads for each record type still need a look to confirm they cover the intended fields.

Values are reported only, never clamped. Unlike the contact fix, there is no reasonable value to substitute, so leaving them as they are is the honest result. The vector form's cycle handling and the location form's refusals change alongside this so the editors match these limits.

Tests should pin down the exact text and order. Manifestation and chronic fractions of 2 should give two fatal findings with "2.000000", the outcome should be Fatal, and the stored values should stay 2. Alert days of -1 should keep the old warning and add a fatal "must be at least 0 (-1)", while 0 stays only a warning. Other cases should confirm that values already told by older checks are not repeated, such as all-zero frequencies and contacts above 1.